When writing a save slot fails partway, for example because the disk is full, the slot should keep its previous name and file rather than showing the new name or leaving a broken save. Without a test for this, a regression here could quietly destroy a player's existing save.

The Campaign test SaveNeedsAGameThenANameAndKeepsTheLastOne already saves slot 0 under "B" and checks that a rescan with ScanSlotNames still finds "B". It never covers a save whose write fails. The save path probably writes to a temporary file first, slot0.bin.tmp under ../common_bin, and then moves it into place. So I can force a failure by pointing that temporary name at /dev/full with a symlink, where every write fails. Then I ask for slot 0 again, type "C" and Return, and check that slot_names[0] is still "B". This is easier than changing the save code to inject a fault, and it runs the real write path.

/dev/full does not exist everywhere, so the check runs only when std::filesystem::exists finds it. I still need to check whether the fixture removes the symlink between runs. create_symlink throws if the link is already there. While the link remains, any later save of slot 0 in the test fails too. The rescan after it should still read the old file as "B".